The file-operation header and its tests don't match the project's automatic formatter. Trailing comments in the TFileOpFlag enum are aligned by hand, and long declarations and test expressions are wrapped by hand. So every format check or formatter run produces noise. The sources should be exactly what the formatter emits, with no change in behaviour.

Today the trailing comments in the TFileOpFlag enum are all pushed to one column, matching fofRenameOnCollision. The formatter instead aligns comments only across consecutive commented lines. So fofAllowUndo's comment sits alone after the name, while fofFilesOnly and fofMultiDestFiles line up with each other. ListMatching's parameter list is split over two lines, but the formatter's column limit evidently allows it on one. I am not changing the limit or adding exceptions to suit the hand layout. The cheapest lasting fix is to accept the formatter's output so future runs are no-ops.

The test file needs the same treatment. That covers the string concatenation in SetUp, the if/else chain in Tree, the flag initialiser list, the expected tree set, and the table of semicolon-separated source cases. None of this changes tokens, so the tests need no new assertions. They should build and pass as before, and a formatter check should report nothing.